The command-line driver's category click searches the grid for the row whose last column holds a category id using its own inline loop. Other code probably needs the same lookup, so there should be one shared way to find a category's row, kept consistent everywhere.

Right now clickCategory takes Grid1(0) from the frmeq window and scans rows from FixedRows() up to Rows(). For each row it compares TextMatrix(r, Cols() - 1) with the id and stops at the first match. If nothing matches, row stays -1, and the caller prints "no category with id" and returns. This lookup is probably repeated wherever a category row has to be found. A copy here risks drifting, for example on whether fixed rows are skipped or which column holds the id.

I'm moving it into a rowWithId helper in data/navigation.h that takes the grid and the id. The helper has to keep exactly the same contract: skip the fixed rows, compare against the last column, return the first match, and return a negative value when there is no match. That last part matters because the caller still tests row < 0. Other call sites that do this scan still need a look so they can use the helper too. A test should pin down four cases: a match in the first non-fixed row, a duplicate id returning the earlier row, an id sitting only in a fixed row not being found, and an empty grid giving -1.